The fuzz target for the search index never exercises how a query builds the paths it prints, starting from the previous folder's path. A fault there could print wrong paths without anyone noticing. The target should check that every such path equals the one got by walking up to the root, and that both agree on whether a path exists at all.

At present the fuzzer opens an index from arbitrary bytes. It checks each entry's walk up to the root, looks up each name in its parent, reads every folder's record and the word blocks. Query output no longer comes from a walk per entry, though. IndexPaths reuses the path it built for the last folder. That is a second way to produce a path, and on a damaged index it can drift from appendRelativePath without anything catching it.

So for every entry from 1 to count, I take the path from both routes. I build the walked path in the `path` string the loop above already uses, and the incremental one in a fresh string. Then I abort if they disagree on success or, when both succeed, on the text. I make one IndexPaths over the index rooted at entry 0 and visit entries in index order, since the incremental builder is meant for that order. Entries that cannot be walked, such as those with cycles or bad parents, should fail in both routes, not just produce a shorter string.